The relay's unit tests are laid out in a style that doesn't match the rest of the project. Function and test bodies open their braces on a new line. Short loop bodies are split onto separate lines. Anonymous namespaces close with a bare brace. Long test tables are wrapped by hand. This makes the test files harder to scan, and running the project formatter on them produces noisy unrelated churn. The test sources should follow the project's formatting conventions throughout, with no change to what any test checks or how it behaves.

The split and integer-parsing tests in this file are laid out differently from the style the project now wants. The `CutsAtEveryDelimiter` body opens its brace on its own line. `NumberOfComNames` does the same. Its single-statement range-for loop puts `EXPECT_EQ` on a second line. The two anonymous namespaces end with a plain closing brace and no note of what they close. The `INSTANTIATE_TEST_SUITE_P` call for `RelaySplit` has its `testing::Values` list wrapped by hand. The sibling test files have the same habits, in `stateOf`, `keysDown`, the `StatusLine` tests and the body-entry helpers.

Nothing is functionally wrong. The problem is that the layout differs from what the formatter now produces. I'd rather rerun the project's formatter over the test sources than touch them up by hand. That way the result is reproducible, and later edits stay consistent without anyone arguing about brace placement. The formatter's output attaches opening braces to function and test headers. It collapses short bodies and single-statement loops onto one line where they fit. It adds `// namespace` comments to the closing braces. It realigns the `table` initializer in `NumberOfComNames` into columns, and it rewraps the `testing::Values` argument list under that call's own open parenthesis.

The main risk is an accidental change in meaning, so I need to check that only whitespace and comments move. The string literals carry the actual test content, such as `"a\r\nb\nc\r\n\r\n"`, `"x y  z"` with its doubled space, and `"6d 1 [0 1.0][1 2][3]"`. Their contents must come through byte for byte, and the formatter only moves tokens between them. The `SplitCase` and `AtoiCase` entries must keep their order and values. The realigned `table` pairs must still match the same names to the same numbers, including `{"COM-2", -2}` and `{"", 0}`. The long expected status strings in the other file get rewrapped onto fresh lines. They still have to concatenate to exactly the same text.

Because this is a style pass across several test files, I'll apply it to all of them together rather than file by file. A half-converted tree would leave the same inconsistency. The formatter settings that drive this probably need a look as well, so the style is recorded rather than implied by the output. No production code should change here, and no test names or suite names may change. Renaming would shift the reported test identifiers.

No new test is needed, since behaviour is untouched. The verification is that the full test suite builds and gives the same set of test names and the same results as before. Running the formatter a second time over these files should then produce no further changes. That second run confirms the layout is stable and won't keep generating churn on later edits.